The PostgreSQL-backed file code builds the same insert statement in two places. The immediate insert path and the deferred insert path, which is sent with the next statement, each assemble the column list, the placeholders and the bound values themselves: version, generation, record bytes, then one value per key column. Because the two copies are kept apart, a change to the row layout, such as a new column or a cast, has to be made twice, and a slip would let the two paths write different rows. I want one shared definition of the row, with both paths behaving exactly as they do now.

Today `PgFile::writeInsert` and the deferred branch of `PgFile::insert` (taken when `canWait()` holds and `encs.size()` equals `keys_.size()`) each start from "ver, gen, data" and "$1::int8, $2::int4, $3::bytea". Each pushes `ver`, `gen_` and `data` into a `Params`. Then for every entry in `cols_` it appends the column name and a bytea placeholder numbered from 4, and binds `encs[i]`. The two loops are the same text. The only differences are what comes after them: `writeInsert` calls `execPrepared` with the "ins" tag, while the deferred path calls `forgetAhead`, sets `pos` to 0 and hands off to `writeLaterOf` with the "insl" tag.

I'll pull the shared part into a free helper in an anonymous namespace. It fills `cols`, `vals` and `p` through output references and takes the key column names, data, version, generation and encodings as arguments. I'm making it a free function with explicit inputs, not a private member, so it can't touch other state and needs no change to the class declaration. Returning a struct would also work, but out-parameters fit how `Params` is already built in place at both call sites. Each caller keeps its own statement tag and its own follow-up, so the prepared statement names stay separate.

The helper indexes `encs` by the length of `keyCols`, exactly as the current loops index it by the length of `cols_`. It adds no size check, so whatever either caller does today when `encs` is shorter than `cols_` stays the same. A test should insert with several key columns through both the immediate and deferred paths. It should check that the stored rows are identical, that `ver` and `gen` land correctly, and that a duplicate unique key still raises the server's error on the deferred path.